Splitting text runs into lines, each cut at a column width, is written twice: once for clipping runs to a window and once for laying out console cells. The two copies can drift apart, so the screen and the clipped text could disagree on line breaks. They should share one definition. Also, the comment on `empty()` refers to a `clear()` that should not be mentioned.

Today `lines_of` lives in an anonymous namespace beside `clip_to_window`, with a private `Line` alias. The console layout code has its own `lines_of`. That one walks every byte, starts a new line on each newline, stops early once it has `rows` lines, and drops bytes past `columns`. Both cut at `columns` bytes, so I can make the window-clipping version public, declare it in the header with a named `TextLine`, and rebuild the cell version on top of it. The cell version becomes `cell_lines_of` to avoid the name clash. It turns each run's bytes into cells with the shown attribute and stops after `rows` lines. I'd rather keep one splitter than teach the cell code to reuse `clip_to_window`'s output, because the cell code needs the lines themselves, not rejoined runs.

The edge cases need care. Empty input must still yield one empty line, as the old `lines(1)` did; this probably holds because the shared splitter also starts with one line. `lay_out_cells` still passes `max(buffer_rows, 1)`, so rows is never zero. Stopping early is replaced by splitting everything and then breaking, which gives the same result with more work. Tests should check `lay_out_cells` for over-wide lines, more lines than rows, and empty runs. The `empty()` comment needs rewording because `clear()` probably does not exist; that still needs a look.